The ADIF reading types (RecordSink, CapturedValues, ReaderStats, ByteSource, the readers) live in their own adif namespace now. The code that uses them unqualified from the qso namespace, including the staged sink header, its pipeline, and the reader tests, needs to refer to them by their qualified names so it keeps building.

StagedRecordSink, in namespace qso, derives from RecordSink and takes CapturedValues& in prepare, store_prepared and store_record. read_records_in_background takes a ByteSource& and returns ReaderStats. All of these names are unqualified. Once the reader types sit in namespace adif, lookup from qso no longer finds them. I could put a using-directive or using-declarations in the header. That would push adif names into every file that includes it, and would probably blur the line the namespace is meant to draw. So I spell out adif:: at each use. StagedRecordSink itself stays in qso, and so does the second parameter of read_records_in_background.

The same qualification is needed in the pipeline source. There, BatchingSink, RecordBatch, BatchFiller and the AdifReader construction all name reader types. The multi-file reader needs it for FileByteSource, AdxReader, RestoredRow, kAdxSignatureBytes and looks_like_adx. The reader tests need it for MemoryByteSource, Field and kFields. Column and position stay unqualified in the tests, and I still need to check that this is right. Behaviour does not change, so the existing tests only have to compile and pass as before.